When the client's acknowledgement of the server's reset is lost, the negotiation can stall. Some servers keep nothing of a client until that acknowledgement arrives; openvpn 2.6 answers a hard reset without making a session. Such a server drops everything we send afterwards, and our re-sends never recover. Servers that wait for their packets to be acknowledged re-send them only after ever longer pauses, so a few lost ACKs can cost the negotiation its time. The client should make good lost acknowledgements of the server's reset and of its latest packets. This matters for the hard reset of the first negotiation and for the soft reset of a renegotiation, whichever side starts it.

Today every acknowledgement goes out once. `build_ack` makes a P_ACK_V1 for the one packet id just received, wraps it and returns it, and nothing keeps it. `flush_send_queue` re-sends our queued control packets whose last send is at least `kResendInterval` old, but the server's packets are never acknowledged a second time. If the ACK of the server's reset is dropped, a server that makes no session before that ACK also drops each re-send of our packets. Nothing we do afterwards gets it back, so the negotiation stalls for good.

My plan is to keep one standing P_ACK_V1 on the channel from the moment the server's reset is accepted. The session engine calls a new `acknowledge_again_from` from `start_tls`, which now takes the reset packet and handles both the hard-reset and soft-reset branches. That sets the packet to an ACK of the reset's id, if it has one. Each later `build_ack` for the same key id and remote session moves the received id to the front of that list, after erasing any earlier copy, and trims the list to `kAcksSentAgain`. That way the list holds the server's latest packets, newest first. I pull the construction of a single ACK into a small helper so `build_ack` and the new function share it. I also pull the "due now" test into a helper so the flush loop and the new check read the same condition.

In `flush_send_queue`, the standing ACK goes out first, ahead of the re-sent packets, so a server that waits for it takes our packets right behind it. It goes out only if some queued packet is due now and no ACK went out since the previous flush. I track that with a flag that `build_ack` sets and the flush clears by exchange. An ACK travelling in every flush would be cheap, but one just after a fresh ACK adds nothing, and with nothing due there is nothing for it to precede. I considered piggybacking the ACKs on P_CONTROL_V1 instead, but the header keeps every acknowledgement in a P_ACK_V1 of its own, so a separate datagram it is. Each send is wrapped anew, so the tls-auth/tls-crypt replay check sees a fresh wrapper packet id and accepts it.

For edge cases: if wrapping the standing ACK fails, I clear the send queue and return the error, just as the loop does. A received packet under a different key id or session must not change the list. `reset_control_channel` has to drop the standing ACK and clear the flag, so a new negotiation doesn't acknowledge an old key's packets. `build_ack` and `acknowledge_again_from` need to be friends of `ControlChannel`, which gets the two new members, and the header comments describe the behaviour.

The test should cover the hard reset and both kinds of soft reset, each plain and under tls-auth and tls-crypt. After a lost first answer, each tick 200 ms on should send exactly one P_ACK_V1 first. It should carry the right key id and session ids and acknowledge the reset. Once more server packets are in, it should name the last four of them, newest first. No such ACK should go out in a flush straight after an ACK.